The touchscreen mapping tests do not give the legacy touchscreen real coverage. The first screen is a point-frame controller that only wears the legacy product id, and its touches use status bytes the real legacy controller never sends. Because mouse emulation accepts only the controller's own statuses, the before-Windows-7 fixture quietly drops the legacy screen altogether. I want every mapping fixture, pre-Windows-7 included, to use a true legacy touchscreen that touches the way the hardware does. The pre-Windows-7 test should then prove it clicks as a mouse and that its legacy mapping entries are written.

Today the Mapping fixture takes a `legacyOnLeft` flag that defaults to true. When it is set, the left screen is attached as `sim::ControllerFamily::PointFrame` with product id 0x0001, and `legacy_` is stored so `Touch` knows to send legacy packets to it. Those packets are `PushLegacyTouch(0x01, …)` twenty times while the finger is down, then `0x00` five times to lift. `MappingBeforeWindows7` passes `false`, so on Windows 6.0 both screens are plain point-frame devices and no legacy path runs at all.

The cause is the status bytes. The controller's own packets use 0x81 for the first packet and 0x82 while held, and lift with the touch bits clear. On Windows 10 the touch-report path accepts any status with the touch bits set, so 0x01 happens to work there. On Vista the legacy screen stays a mouse, and mouse emulation only counts the controller's own down statuses, so a run of 0x01 is no touch at all. I think that is why the pre-Windows-7 fixture had to opt out of legacy. It was hiding a test-data problem, not a product limit.

I want the fixture to attach `sim::ControllerFamily::Legacy` for the left screen every time, and to make `Touch` send what the hardware sends. That means the first status on `i == 0`, the held status afterwards, and the lifted status for the release. I also don't want to keep hard-coded bytes in this file. The status values should come from `player/legacy_packet_player.h` as `sim::player::kLegacyStatusFirst`, `kLegacyStatusHeld` and `kLegacyStatusLifted`, so the mapping tests and the packet player share one definition. I still need to check those constants exist there, or add them with the values the controller documents. The other option was to keep the flag and patch only the bytes, but a point-frame device with a legacy product id is not really the legacy family. Dropping the flag, the extra constructor parameter and `legacy_` removes that fake entirely. With that, `Touch` can decide legacy purely by `&device == onLeft_`.

There are edge cases to check. The Windows 10 mapping tests now get 0x81/0x82 instead of 0x01. That should still be a contact, since the touch path takes any status with the touch bits set, but I need to confirm the existing assertions on that path still pass. Attaching the Legacy family may also change how `Touchscreens()` orders or names the paths. `IndexOf` assumes `onLeft_` is index 0, so the ordering has to hold for both Windows versions.

Besides the fixture, `MappingBeforeWindows7` just forwards `OnWindows(6, 0)`, and its comment should say the legacy screen clicks as a mouse too. The `PushLegacyTouch` documentation should state the 0x81/0x82 convention, and the end-to-end tests can take the statuses as parameters.

The test should pin down that before Windows 7 the existing checks still hold. Those are the config MonitorID and DeviceID checks and an empty `Digimon()`. It should also check that the legacy map under `kLegacyMapKey` now records `SN0` as 0 and `MID0` as 1, which probably ties the legacy screen to the left monitor. The match then has to complete through real legacy mouse clicks. Separately, the end-to-end tests should show that on Vista only 0x81/0x82 taps click, while 0x01/0x01 and 0x03/0x02 produce nothing, and that on Windows 10 a 0x01 status is still a contact.